The load test drives only reads. wrk hammers the server, the reads must come back without errors, and a stop under load must return. Nothing checks what happens when many clients write at the same time as others read. A collection create that gets a 200 could be lost, duplicated, or missing after the app restarts from its database, and no test would catch it. I want a load test in which several connections each create collections for a short time while other connections keep reading. Every read must succeed. The set of acknowledged creates must equal the library in memory and the library reloaded from disk.

Today the file has one test, ReadsUnderLoadThenAStopUnderLoad. It seeds a library, starts the server, runs wrk against read endpoints, and then checks that requests were served and that the port is closed after the server resets. It never issues a write. Persistence under concurrent mutation is therefore left to other tests, and probably none of them run with real parallel connections. The risk I want to cover is an acknowledged write that never reaches the in-memory library or the stored database. Another is a read that fails while writes are queued behind it.

I won't try to make wrk send POSTs. It gives throughput figures and can't tell me which individual writes were acknowledged, and that is the property I need. Instead I'll start plain threads, each with its own keep-alive HttpClient. Eight writers POST to /api/v1/collections with unique names of the form "w<writer>-<i>" for two seconds. Under a mutex, each writer records a name only when the answer status is 200. If the connection drops, the writer stops quietly. The test doesn't require every attempt to succeed. It requires that whatever was acknowledged is exactly what is kept, so the comparison is equality of sets, not counts. Eight readers each keep to either the collections list or a bookmarks page with limit=10, half on each. Any missing answer or non-200 status counts as a failed read, and the test expects that count to be zero.

The ordering of the checks matters. I join every thread, then stop and reset the server before reading state, so the database is not read while the server is still running. I then compare the collection names in state.data against the acknowledged set. That catches writes that were lost and also collections nobody was told about. After that I call load_app_state on the database and the storage preference file to simulate a restart, and assert that the reloaded names match too. The seeded bookmark b1 must still be there as the only bookmark, which shows that the writes disturbed nothing else. I also assert that more collections were acknowledged than there are writers, so a run where almost nothing succeeded can't pass by accident, and that reads is above zero.

On edge cases: the seeded library has no collections, so any name in the live library must come from this run. The names are unique per writer and per index, so a duplicate-name refusal can't trigger. The color is sent as an empty string, which I assume the endpoint accepts. That needs a look, because a 4xx on every request would leave the acknowledged set empty and fail the test.

To build this I need load_app_state from store/load.hpp, along with atomic, mutex, set and thread.